When a long list is sorted by clicking a column header during a load, a stop request is not honoured while the sort itself is running. It only takes effect once the whole sort has finished, so the user waits for work they already cancelled. Also, the header's sort arrow flips to the new column and direction at the click, before the rows are in that order. If the sort is stopped, the arrow briefly claims an order that never happened. A stop should end the sort promptly, and the arrow should always match the order the rows actually have.

Today `RowOrder` hands the sort to `RunBesideWindows` when a stoppable load is current. `SortedRowOrder` then sorts in one uninterruptible piece. The `RowsStep` after it notices a stop taken during the sort, but only after all the comparing is done. On a big list that can be the longest part of the whole operation. I want the sort itself to take steps. `SortedRowOrder` gets a further callback that it passes into the sort keys' `SortedOrder`. `RowOrder` supplies `ContinueJob`, which probably ends the job when a stop is pending. Because the sort now has steps, it runs through `RunStepsBesideWindows` rather than `RunBesideWindows`. Reading the cells stays stepped by `RowsStep` as before. `SortedRowOrder` now always builds the keys and no longer falls back to copying cells for a comparator. I should check that every column kind really goes through the keys.

For the header, Qt turns the indicator as soon as the section is clicked. The current code sets it back from `FSortedType` only after `ShowRowsAsLoad` returns, so during the sort the arrow already shows the new order. I'll move that restore into a small `ShowSortIndicator` helper. I'll call it at the very start of the click handler, which undoes Qt's turn, and again only when `sorted` is true, before scrolling to the current row.

One edge case: when `FSortedType` is 0 the helper does nothing, so Qt's own turn stays visible until the sort finishes. Whether that matters still needs a look. A test should pin down three things. A stop during a long sort returns early and leaves the row order unchanged. The arrow stays on the old column and direction throughout. A completed sort shows the new arrow and keeps the current row in view.